The whole-program sweep checks that random panels draw the same on every dial type, but it never checks that what they draw is right. Today a family line on a sundial can begin with a stroke from the end of the previous line, or a sun lying in the wall's plane can leave a stale point that gets joined on. The result is a segment whose two ends belong to different hours, altitudes, declinations, unequal or sidereal hours, or azimuths. The sweep should fail whenever a Run draws such a stroke between two lines, for both the plane dials and the reflection dial.

The sweep's draw function clicks cmdRun, then Data, then each tool, and it compares the resulting Drawings between runs. It says nothing about geometry. A segment that wrongly joins the last point of one hour line to the first kept point of the next looks identical on every run, so the sweep never notices it. The drawing code shows how this can happen. Sidereal hours begin with xp and yp at zero, and the previous point is not reset between lines. Star lines carry the upper transit's last point into the lower transit, and place's failure, when the sun is in the wall's plane, is ignored. Other files are being fixed to reset to kNoPoint and to give the Joiner a startLine. The sweep should then enforce that invariant on every random panel, not only on a few hand-picked cases.

An independent check needs the geometry of the drawn dial. A shared header, SameLine.h, provides kindOf, which maps a layer name to a family kind, and oneLine, which decides whether two dial points lie on one line of that kind. The header is shared because the targeted PlaneFamilies test uses it too. In this file I rebuild the dial from the panel's own text boxes: txtLAT, txtDecl, txtReclinZ, TxtStilo, and OptHorizontal for mnuUni. For the mirror dial I also read txtmirror_dec and Txtinc_mirror, and I reduce the declination and reclination to ±180. I only cover mnuUni, mnuVertSph and mnuMirror. The other types return early because there is no model for them yet. That is better than guessing at their geometry.

There are a few edge cases. Layers that kindOf doesn't recognise are skipped, since they are frame, text or style, not family lines. Y is flipped, because records store y down and the dial works in y up. The mirror dial on a plane tilted exactly ±90 degrees is excluded: the program shows it by its own floor-seen-from-below convention, and the model would disagree for reasons unrelated to this bug. I compare with fabs(Z) != 90 on the reduced value.

A bad panel may draw hundreds of offending strokes, so reporting has to stay readable. I report the first three in detail, giving length in mm, layer and both endpoints, and then a single count if there are more. The two overloads, one dispatching on DialType and one templated on the dial model, need a forward declaration of the template.

The check runs right after cmdRun and before take("Run") clears the plot, because that is where the family lines exist. The sweep then pins down that no Run on any random panel joins two lines. The PlaneFamilies test pins specific regressions: an unlit start, standard time, a level plate on the equator, Italic and Babylonian hours, declination curves and sidereal hours.